The header comments of the loopback SOAP test server and the TLS test-certificate helper carry embedded usage examples. These examples can drift out of step with the real interfaces, which would mislead readers. The comments should keep only a short prose description of what each helper is and how it behaves.

Today the top comment of the loopback server header explains the server: it listens on a free port on 127.0.0.1 from construction to destruction, runs on its own threads, records requests and answers them from a script. It then adds a multi-line example of SetReplyText, TWebService and ExcuteOnServer, plus a note about Requests()[0].arguments. The certificate helper header has a similar example built from TempDir, MakeTlsFiles and ServerTls. These snippets are not compiled, so nothing catches them when signatures or argument names change. I would rather point readers at the tests, which do compile.

I am dropping the examples and keeping the description. The thread-safety note has to stay, because it tells readers that scripts may run on several server threads at once. I am folding it into the opening paragraph instead of leaving it as a separate block. This changes comments only, so no behaviour changes and no new test is needed. I still want to check that existing tests show the same usage the examples did.